Tests that check what happens 0.1 s after an action are flaky on a loaded machine. The helper meant to let those delayed tasks run sometimes returns before they have run, so assertions fail at random. It should reliably wait until they have run, without a fixed guess.

Today waitForLaterTasks just calls QTest::qWait(250). That assumes the timer behind runLater fires within a quarter second. Under load the timer fires late, the wait ends first, and the test checks state the delayed tasks have not produced yet. A longer fixed sleep would only move the threshold and slow every test. So instead I poll for the condition itself. ImageController gets a hasLaterTasks() accessor reporting whether its later_ queue is non-empty. The helper walks QApplication::topLevelWidgets(), finds every ImageController child, and keeps calling QTest::qWait(5) while any of them still has tasks waiting.

The loop is capped at 20 s by a QElapsedTimer, so a task that never drains cannot hang the suite; the test's own assertions then report the failure. When nothing is pending, the helper returns at once, which speeds up the common case. This relies on controllers being found as children of top-level widgets, which probably holds but is worth checking. It also relies on later_ being emptied once tasks run.